A front end has no point in a run's lifetime where it can act. It needs to put the run's databases and phases in place on the user thread just before the worker starts. It also needs to take back what only a run may use when the run ends, before the host is told the run ended. Today it must guess at these moments from outside. It should instead be called at exactly those two points.

Today RunDriver::beginRun sets the status and title, joins any previous worker and sets workerActive_, then starts the worker thread. workerMain records the outcome, clears workerActive_ and calls relay_.runEnded(). Nothing lets the front end act between the parameters dialog and the worker starting, or between the body finishing and runEnded. That matters now that RunContext::setDatabases clears the per-kind phase states and may only be called while no run is active. Someone has to set the databases at the start of each run, and the right place is inside the driver's own sequence. I'll add a setter that takes a begin callback and an end callback, stored as scopeBegin_ and scopeEnd_. beginRun calls scopeBegin_ after joining the old worker and before setting workerActive_, so no previous worker can still be using the context. workerMain calls scopeEnd_ before clearing workerActive_ and before runEnded, so the front end has reclaimed its resources before the host sees the end.

Both callbacks are optional and null-checked, which keeps existing front ends and tests unchanged. The end callback runs on the worker, not the user thread, and the header comment should say so. The same change moves several headers from run/ into base/, so the includes here need updating. Tests should pin down the order: begin before the worker body, end after the body and before runEnded, and end running even when the run is stopped.